Backtraces and compile errors point at the wrong source line whenever a statement or expression spans several lines. A parsed node is stamped with whatever line the source has reached when it is folded, which is where the construct ends or even further on. Every statement and expression should report the line where it begins, and so should the nodes made for block iteration and labels.

Right now `fold`, `fold_untagged` and `parse_block`'s block fold all take `line()`, which is the source's current line at fold time. By then the construct's last token has been read, and often the lookahead token after it too. So a multi-line call or a statement followed by blank lines gets a line number past its start. The fix is to capture the line of the first token before parsing and give it to the node afterwards. The token reader has to remember where each token began, in a ring parallel to the token ring and filled from the line recorded at the top of each pass through `next_token`'s loop, so I can peek it. While the parser has abandoned lookahead, peeking makes no sense, so I fall back to `line()`.

I could thread a start line through every `fold` call, but that touches dozens of sites. Instead I wrap `parse_statement` and `parse_expression`: record the start, then restamp the top tree node. For expressions I restamp after each operator step so binary nodes inherit the left operand's line. Some folds still need an explicit line. The block node takes the line of its `{`. The label NAME takes the label's line. Block-iteration rewrites take the iterated expression's line, so `fold_at` and `fold_untagged_at` are needed. Tests should check that a call whose arguments span several lines reports its first line in a backtrace. They should also check that an error inside a block iteration names the iterable's line.